A shelf search with a very large number of folders spends noticeable time on overhead rather than on reading folders. Each folder is dispatched as its own parallel job, and the calling thread wakes to report progress after every one of them. With many small folders, that dispatching and reporting is a real cost. The work should be spread across the cores in far fewer pieces while keeping the current guarantees: stop behaviour, exception handling, accurate "how many ran" answers, and smooth progress from start to end.

Today runStage hands runParallelJobs one job per item. With thousands of folders that means thousands of job handoffs and thousands of onDone callbacks, each computing and reporting progress as done over count. Each one wakes the calling thread. The cost scales with the number of items rather than with the number of cores. The stop check and the ran bookkeeping are per item too, so any grouping I introduce must not break the contract that started work finishes and that ran marks exactly what executed.

I'll cut the stage into a fixed maximum number of jobs, a constant of 256, and give each job a run of consecutive indices. The run length is the ceiling of count over that constant, and the job count is the ceiling of count over the run length, so the last job may be short. Inside a job I loop over its indices, wrap each work(i) in its own try/catch so one throw sets failed without skipping the rest of that run, and set ran[i] after each. Progress then divides done by jobs instead of count.

A per-core split would be simpler, but it hurts load balance when folders differ a lot in size. 256 keeps every core busy until the end while making overhead negligible. Edge cases: count smaller than 256 gives runs of one, which is the current behaviour. A stop now lets a whole started run finish, which is coarser but still honours "started jobs finish". Because runs are consecutive and start in order, the count of leading ran entries is still a valid answer.

A test should cover several sizes:
- count values of 1, 255, 256, 257 and a large one, checking that every index runs exactly once;
- that progress reaches `to`;
- that a throwing item still lets its neighbours in the same run execute;
- that a stop yields a prefix count consistent with ran.